When the administrator prompt cannot be shown at all, the command gives no reason and reports it as a plain refusal. That happens with no pkexec, no polkit agent, a policy that won't ask, or polkit unreachable. Users need to be told which of these causes applies so they can fix their setup. A prompt the user dismisses or refuses should still end the command silently.

Today startPkexecHelper collapses every failure other than a dismissed or unanswered prompt into errAuthorizationDenied. That covers a missing pkexec binary, a failure to run it, and pkexec's exit 127 for any reason. The diagnostics line records the cause, but the status returned does not, so the caller cannot tell the user anything useful. I want distinct statuses for the causes the user can fix: no prompter, no agent, refused by policy, and service unavailable. Both the access check and the failure to run pkexec map to no prompter.

For exit 127, the status alone is ambiguous. I'll classify by pkexec's stderr text: "No authentication agent found", "Not authorized", and "Error checking for authorization". Anything else, such as a missing helper, stays a denial. A signal, or another exit status, also stays a denial.

The comment above startPkexecHelper has to list these statuses, and the copyRights contract needs the same update. The caller must turn each one into a cause-specific alert, while canceled and denied stay silent. Tests should pin down each scripted pkexec output against its status, and the core's alert for every answer.